The CLI find command ignores any file filters the user passes and always prints raw lengths. It should honour the given filters and the human-readable length option. A malformed filter should be reported as a clear error before anything runs, not half-way through a query.

Today runQuery checks the catalogue, sets up the printing and keeping sinks, and for Command::Find only copies args.argument into queries.SearchText before calling Query_MyFindFile. The parsed args.filters and args.human never reach the query object, so the find results ignore them. I want to build a FileFilters from args.filters at the very top of runQuery, before catalogueUsable or any sink exists. Its constructor probably throws std::invalid_argument on a bad filter. I catch that, pass bad.what() to printError, and return ExitError, which means including <stdexcept>.

Validating up front is better than letting the query hit the error later, because nothing gets printed first and no state gets touched. Inside the Find case I then assign queries.Filters and queries.HumanLengths. FileFilters needs a default constructor and copy assignment, and that still needs a check. Tests should pin down that an invalid filter exits with ExitError and prints the message with no output rows, that a valid filter narrows find results, and that setting human changes how lengths are formatted.